The search window test over the demo database still skips table 620, the translatable texts, on the grounds that their id stands first. That table should open like every other object table, with named columns and a plain search, and the test should cover it.

Today the loop in the SearchWindow test walks every table with TableType() 0. It opens each one, checks that it shows named columns and a plain search, and counts it. Table 620 is the exception: it is skipped, with a comment saying the translatable texts are listed by their id, which stands first. The expected count is 28, made up of the collection's own tables, the media groups, the photo archive, both system-case registers and the nine photo-card tables. The skip is a workaround for how that table used to look. Once the search window presents it like the rest, probably through work elsewhere in the project, the exception only hides whether that work holds.

I drop the skip instead of adding special assertions for 620, so the table goes through the same checks as every other object table. The count rises to 29, and the comment listing the tables gains the translatable texts so the number stays explained. Nothing else in the loop changes. SCOPED_TRACE already names the table, so a failure on 620 is easy to spot. The count pins down that no object table is skipped silently. The presenter must still show no messages once the loop has run.